The single-worker blend benchmarks (normal alpha against pixman, each mode against normal alpha, and blends against memcpy) run their frames through a pool of one worker thread. Each frame is handed off to that thread and waited on, so the numbers include the hand-off, and on a busy machine they swing from run to run. These comparisons should measure the blend itself, done on the calling thread, so their ratios stay steady. The header comment should also say that "one worker" means the calling thread doing the whole blend, and that the label gives the vector loop width.

Today `PoolScope` stops the pixel workers, sets `g_WorkerCount` to the requested count and starts them again. The three one-worker benchmarks pass 1, so every 1920x1080 frame is posted to a single worker and the benchmark thread waits for it. That adds a wake-up and handshake per iteration, and how long it takes depends on the scheduler. Those benchmarks compare kernels against pixman, against normal alpha and against memcpy. The hand-off is not part of what they measure, yet it makes their ratios noisy.

I will let `PoolScope` take 0 to mean no pool. It still stops any running workers, then returns early. It does not set `g_WorkerCount` and does not call `StartPixelWorkers`, so the blends have to run inline. The early return also avoids storing a count of zero, which the start path may not expect. Two things still need a look. First, that `BlendFrame` really runs the whole frame on the calling thread when the workers are stopped, rather than stalling or skipping work. Second, that the `PoolScope` destructor is fine with a scope that never started anything. I could have kept a pool of one and tried to tame the scheduling, but that still measures a hand-off the comparison doesn't want. The speedup benchmark keeps its real pools, because there the hand-off is part of what it measures.

The header comment changes to match: "one worker" becomes the calling thread doing the whole blend. I will also say that the label gives the vector loop width, since the kernels now come in SSE2 and AVX2 widths. Whether the label code already reports the width still needs checking. A useful check is that a frame blended with no pool gives the same bytes as one blended through a pool.